The library database has nowhere to record loans with their borrowers, book series or reading history. Users want to track who has a book, which series and number it belongs to, and when they read it. The schema needs to hold these, and a fresh library must come up with those tables.

Today a freshly built database has thirteen tables: book, book_added, book_category, bookbinding, bookextras, bookformat, booklanguage, booklocation, bookpublisher, bookstatus, bookstore, category and link. This test checks that alphabetical name list exactly. I am adding a schema step that creates borrower, loan, bookseries, book_series and reading, so the expected list must grow to eighteen names in sorted order. That keeps the test pinned to the full set, so a missing or misnamed table still fails it. The per-table row counts stay the same. The new tables start empty and need no seed rows, so I leave the counts array alone.

Other tests need changes too. The SQLite check on table count moves from 13 to 18. It should also write a row into each new table and prove that a second open loan for the same book fails on UNIQUE. It should prove the same for a borrower name that differs only in letter case. The snapshot test for deleting books should seed a loan, a series entry and a reading first, so it shows the book-delete trigger takes them along.